The admin tool can manage users' keys and the message of the day, but it cannot see or act on a running server. Admins want to list who is connected, kick or mute and unmute users, and read server statistics. Removing a user should also end that user's live sessions.

Today the subcommand table in the entry file lists only the key and motd commands. The entry looks up the service account, records account_uid, and then takes on that account's identity. Every new server-facing subcommand will need to tell the server which administrator is asking, and after the switch the original identity is gone. So I read getuid() into a new global, admin_uid, right where account_uid is set, before anything changes ids. It holds root or the account, whichever started the tool. I keep it next to account_uid rather than passing it through the handlers, because the handlers already share the (argc, argv) signature and read account_uid the same way.

I add who, kick, mute, unmute and stats to the table, each with a usage string, and declare them in the shared header. A test should check that admin_uid is the starting real uid and not the account's. It should also check that removeuser reports the sessions it ends and treats "no server running" as zero ended, not as an error.